Two store test files each define their own `filledCatalogue` helper, and the two copies have drifted apart. One spreads shortcuts over all three groups with non-empty fields. The other leaves "Office" empty and uses blank fields. Tests should build filled catalogues the same way from one definition.

This test file defines `filledCatalogue` locally. It copies the blank template, opens a `Connection`, and inside a `Transaction` inserts three groups ("Games", "Office", "Tools") with descriptions and a colour. It then cycles `items` shortcuts through those groups by `i % 3`, each with its own program path and a "--flag" argument. The second test file has a near-duplicate that alternates only between "Games" and "Tools" with empty fields. So catalogues with the same name mean different contents depending on which test builds them, and any fix has to be made twice.

I am moving this richer version into the shared test helpers header as an inline function in `fakes`. That header has to include Codes, Connection, Statements and Transaction, and qualify names with `store::`. Then both local copies go away. The other file's tests now get shortcuts in "Office" too, and non-empty fields. Its page-spoiling test, which targets the shortcuts' rows, probably needs a look to confirm it still hits the right page. Both suites should still pass unchanged.